When the scaler downsizes a picture, adding each source row into the per-column blue, green and red sums costs more than it should, because every sum is a full 32 bits wide. We want these plain sums to move less memory per row. Output pixels must stay identical and overflow must remain impossible.

Right now AddToColumns adds every byte of the BGR row into columnPlain_, which holds 32-bit values, three per source column. A box can be at most kMaxDimension rows tall, so 32 bits are needed for the final total. That means each row reads and writes four bytes per channel when the value added is only one byte. The loop runs over the whole row, so it vectorizes, and it is probably limited by memory bandwidth more than by arithmetic. I plan to collect the plain sums in a 16-bit buffer. Since 257 × 255 = 65535, a 16-bit sum can take 257 rows before it might wrap. After that many rows I fold the 16-bit sums into columnPlain_ and set them back to zero.

FinishOutputRow also has to fold in whatever rows are left over before it reads columnPlain_, and it has to reset the row counter. The weighted sums need the full 32 bits, so they stay as they are, and so does alpha. I still need to check where columnPlain_ gets cleared between output rows. That reset has to leave the 16-bit buffer empty too, and folding in at the end of each row already does that. The constructor must size the new buffer to match. Tests should cover a box exactly 257 rows tall, one of 258 rows, and one well above that, each with all pixels at 255. They should also confirm that results from small, ordinary scales have not changed.